Screen readers get no reliable names in the Options dialog. Some controls may carry no accessible name, and the picture header at the top does not read as the dialog's title. Every control should be announced by name, and the header should read "Options", so the dialog is usable without sight.

The Options dialog is built with a HeaderPicture banner across the top, and its caption is painted rather than shown by a label. So assistive technology probably finds nothing to read there unless the widget is given an accessible name. The same gap is being closed in the conversion report and the search wizard. In the report the header should read the Completed or Failed caption, and the bold line should read the text it draws. In the wizard the banner should read the caption or the step title. I want the Options dialog to match them. The header's accessible name should be the dialog title, and no control should be left unnamed.

The check should not list control by control. I'd rather run the shared test::AccessibilityFaults helper over the shown dialog and expect an empty list, so any unnamed control later added is caught. A second check finds the HeaderPicture child and pins its accessibleName to "Options". The dialog has to be shown first so the accessibility tree is complete. The test file needs the header_picture include. Whatever the HeaderPicture itself or the dialog setup needs to supply that name still needs a look.